The wave writer's error texts are translated while globals are being initialised, before main runs. That lookup loads the translator, which reads the settings store (the interface language) before main has named and checked it. The texts should be looked up only when they are actually used. The now-unused per-file block alignment field should also go.

Today the header declares the writer's texts, such as szCantOpenFile and szInvalidBitsPerSample, as plain const char* globals. Their initialisers call LLL, so the translation lookup, and with it the settings-store read, happens during static initialisation. The fix is to declare them with the deferred-text type from translation.h, which holds a lookup function and calls it each time the text is used. LLL caches the result, so repeated use stays cheap. Its implicit conversion to const char* and its == operators should keep most callers compiling unchanged. I still need to check any caller that relies on a raw pointer type, for example one that takes the address or uses pointer identity.

The second part is trimming. The size-mending in trimToFile moves into a shared helper that reads the file itself, so blockAlign_ has no remaining users and should be removed from the class and from Open. A test should show that no settings read happens before main. It should also show that a file with a torn last frame is still cut back to whole frames and that bytesWritten is updated.